When text in a score is skipped, the warning only quotes it, for example `skipped "1x"`, and never says what is wrong with it. A user who writes `1x` or `We sing` has to guess how a note should look. A score with chords but not one playable note converts without complaint into a silent WAV. Warnings about notes left after the last bar also point at the note's letter, not where the note starts. Each skipped-text warning should say why the text is no note. A silent result should be warned about once, with a reminder of how a note is written. Note positions should point at the note's first character.

Today a skipped run is reported as the file name, line and column, then `warning: skipped` with the escaped quote. A run longer than the 60-byte quote limit is cut with `...` and followed by `(N characters)`. Nothing comes after that. A file whose only chord text is junk, such as a million `x` between bars, produces that single line and nothing else, although the WAV it writes holds no sound. The tests in this file pin that exact text, so each expectation that shows a skipped run has to grow.

The cause is that the warning record carries only where the run is and what it quotes, not why the scanner rejected it. The scanner knows the reason at the moment it gives up. It sees a digit with no note letter after it (`1x`, `1X`), or a run where nothing resembling a note starts (`x`, `We sing`, a quote and a control byte). So the explanation should be recorded with the run when it is skipped. The printer then writes `: ` and the reason after the quote and after any character count. `1x` gets "an octave digit needs a note letter (d r m f s l t) after it". `x` and `We sing` get "no note begins here". I prefer a reason on each run to one general hint at the end, because a file can mix kinds of mistakes and each line then says how to fix its own. The general hint belongs only where nothing at all could be played.

That case becomes its own warning. It is about the whole score and has no place, so it prints as `song.txt: warning: no chord holds a note that can be played, so the WAV is silent;` followed by the note hint "a note is an octave digit 0 to 3, then a letter d r m f s l t, e.g. 2d". Like the hidden-runs summary, it has no line and column. In the long-run test it follows the single skipped-run line. In the `x | ` test with 150 more `x|`, the newline count rises from 101 to 102. The message limit still lets 100 warnings through plus the "52 more runs" summary, and the silence warning adds one line on top. The test with 150 `x1d|` chords still counts 101 lines, since every chord there plays a note. I have to check that the silent warning is not also raised for a score that has no chord text at all.

The notes-after-the-last-bar and no-bar warnings give a column one to the right of the note's start: 2:7 for `2s` in `1d | 2s 2m`, and line 2 column 2 for `1d`. The note is probably recognised only when its letter arrives, and the position is taken there. The count of leftover notes should keep their place from the octave digit that begins the first one. That gives 2:6, and column 1 of line 2. The message text itself stays the same.

Edge cases for the reasons: the quote cut to 60 bytes still ends `...\"` followed by `(1000000 characters)`, then the reason. The quoted CR LF and blanks in `1X\x0D\x0A  Y` do not change the reason, which is decided by the digit with no letter after it. Escaping of control bytes and backslashes in the quote is untouched. The hidden-runs summary line keeps its wording, and hidden runs carry no reasons.

The tests should pin the exact reason text for each kind of run the scanner meets, the silent-score warning and its position among the others, the line count with that extra warning, and the moved columns for leftover notes. The help text should also mention that skipped text now comes with a reason.